After loading log files, a record keeps all the memory the loader reserved for every line of its files, even when overlapping files repeat many samples that are then dropped. Large loads hold much more memory than their data needs. Once a load finishes, that unused room should be given back.

Record::reserve sizes times_, each column, the blocks and gaps_ for every line the load might see. When files overlap, finish() drops the repeats, but the vectors keep their full capacity for as long as the record lives. The fix is to trim the record after the loader has called finish() and addTotalField, and before it checks for cancellation, when nothing more will be appended. I add a public releaseSpareRoom on Record and call it from RecordLoader::load.

I trim each vector in turn instead of building a compacted copy of the whole record, so the extra memory at any moment is at most one column. shrink_to_fit copies, so I call it only when the spare room is larger than size/16 + 1024 elements. Small leftovers are not worth a copy. The header comment needs to say that this is only for a record that will not grow, because the next append would reallocate. A test should load overlapping files and then check that the capacities are close to the sizes and the samples are unchanged.